WordNet glosses quote titles inside examples with a backtick and an apostrophe, as in "his `Hamlet' lacks it". Our extracted example sentences keep the raw backtick, so users see odd, mismatched quoting. Examples should read with plain, matching single quotes, like 'Hamlet'.

Today glossExamples walks the gloss, finds each pair of double quotes, decodes the text between them as UTF-8, runs simplified() on it, and appends it if it is non-empty. Whatever characters sit inside are kept as they are. WordNet opens a nested quote with a backtick and closes it with an apostrophe, so the backtick comes through untouched. I'll replace each backtick with an apostrophe before calling simplified(). A single character swap is enough, and it leaves the quote scanning on '"' as it is. I'll add a comment on the WordNet convention so the replace doesn't look arbitrary.

For the test, I'll extend the existing gloss case in ExamplesOfTheSameClassMostFrequentSenseFirst rather than write a new one. The second example will use "his `Hamlet' lacks  it", which has a doubled space, and should come out as "his 'Hamlet' lacks it". That one case checks that the backtick becomes an apostrophe and that whitespace is still collapsed. The first example, "he made a mistake", still checks that examples keep their order.